The drill history table is defined, but nothing writes a finished run into it or reads runs back. A grown-up therefore cannot see how a child has done on a drill over time. Each run, with its score, time and ending, should be stored when it ends. All runs of one drill and sub-topic should be readable in time order, along with a summary of which drills have runs (how many, and the latest). Both reads should work for one child or for all children. Failures should come back to the caller with a message that names the history. The data layer should no longer show error boxes itself.

Today this module serves only the two per-run drill tables. Each of `tryRequery`, `tryClear` and `tryAppendRow` hands back a `StoreError`. Next to them sit `requery`, `clear` and `appendRow`, which show that error through `reportError` and return a bool. That is the only reason the data code includes `app/Dialogs.h`. `failureText` also hard-codes the phrase "ドリルの きろく（table）" around a table name, so every failure message claims to be about a drill table.

I now need to write to and read from `drillHistoryTable()`, the `drill_runs` table. A failure there must not call itself a drill table. So I will make `failureText` take the whole record description. `drillRecord(t)` will keep the existing wording, and `historyRecord()` will name the history table. `historyFailed` covers failures that the store reports. Reads go through my own `QSqlQuery` on `store_.database()`, and the store's `lastError` knows nothing about that query. So `historyQueryFailed` builds the message from `q.lastError()`, prefixed with the store's file path, and takes the fault from `TableStore::faultOf`.

`tryRecordRun` turns a `DrillRunRecord` into a positional row. The start time goes through `stampText`, which gives text that sorts in time order, and the ending goes through `runEndCode`. An empty uid gets `newRowUid()`. An empty child uid falls back to `record_.currentChildUid()`. The final column is left null. The row then goes through `store_.append`, so writing shares the store's existing path. `tryReadRuns` selects one drill and sub-topic, ordered by `started` and then `rowid`, so runs with the same stamp keep their insertion order. It rebuilds each record using `runEndFromCode`; per its declaration, an unknown code reads as left. Times are parsed by a single `StampReader` per query, which caches each day's local offset. `tryReadRunKinds` groups by drill and sub-topic, returning the count and `max(started)`.

The optional child filter is the delicate part. I considered building two query strings, but that duplicates the SQL. Instead, `ofChild` returns either nothing or `child_uid = ? AND`, spliced in just after `WHERE`. Runs then reads `WHERE drill = ?…`, and kinds reads `WHERE … 1`. The child value must be bound first, and only when it is present, so that the positional order matches. Binding happens before the `prepare` result is checked, and a failed prepare still reports through `historyQueryFailed`. Both reads clear their output list first, so a failure never leaves stale entries behind.

Removing the bool wrappers means their callers must move. The tests switch to the `try*` forms with the sense inverted, and so does the timing benchmark, which now returns 1 on a failed clear or append. `isQueryOpen` is wanted only by tests, so I will make it private and let a `test::Probe` friend read it. The header also needs the new public declarations, the two private helpers and a forward declaration of `QSqlQuery`. The history header gains `runEndFromCode`, `stampText` and `StampReader`. Whether `DrillRunRecord` and `DrillRunKind` already fit these fields still needs a look.

Tests should cover several things. A recorded run must read back field for field, including the ending and the local start time. An empty uid must get a fresh one, and an empty child uid must pick up the current child. Reading with a child uid must return only that child's runs, and reading with an empty one must return everyone's. Runs must come back in start order, with equal stamps in insertion order. Kinds must report the right count and latest start for each drill and sub-topic. A failing read must return an error whose text names the history record rather than a drill table.